Folders or files passed on the command line, or handed over by a second start of the program, are not opened. Each one should appear in an explorer window: a folder opened, a file shown in its folder with the file selected. The main window should come forward, and the user should be told which paths do not exist.

The child-window manager can open the first explorer through aabnFoersteStifinder, and m_styring can make new ones. Nothing yet maps a list of paths onto windows. I am adding a method on TBoernevinduer that walks the paths and checks each with stier::erMappe or stier::erFil. The first valid path reuses the first explorer window, if there is one, and brings it up with visBarn. Every later path gets a new window from makeNewStifinder. In each window I set structure 2 active. A folder goes through makeStruktur2. A file goes through SelectFil and falls back to the raw path if that returns empty, and the result is passed to mappeKontrol with the folder flag. Missing paths are collected and returned rather than reported here, so the main form owns the dialog. If no window can be made, I stop the loop.

On the main form, paths that arrive during opstart are queued in m_ventendeStier. FormActivate opens them once the first explorer exists. Later requests restore the window, raise it and activate it. Tests should check several things. A mix of a folder, a file and a missing path puts the first valid path in the existing window and the next in a new one. A missing path at the front does not use up the first window. The inform message lists exactly the missing paths.